The file name edit used by the wizards can only browse for files, and its single signal fires on every keystroke. A page that loads what it names would reload on each keypress. It should also browse for folders, and report a name only once it is chosen or confirmed.

Right now the edit forwards QLineEdit::textChanged as FileNameChanged. Browse picks between a save dialog and getOpenFileName based on FSaveMode, and a chosen name goes through SetFileName. Any page that reloads on FileNameChanged would do so on every character typed, and there is no way to pick a directory. I am keeping FileNameChanged for live listeners and adding FileNameAccepted. Accept runs on editingFinished and after Browse. I am not debouncing textChanged, because Enter or losing focus is the real signal that the user is done.

FAccepted remembers the last accepted name, so leaving the edit without a change does not emit again. SetFileName also records its name as accepted, so a name set by code is not loaded again when focus leaves. For the same reason Browse should set the text directly and call Accept instead of going through SetFileName. Going through SetFileName would mark the name accepted and the signal would be swallowed.

Folder mode is checked before save mode and uses getExistingDirectory. A cancelled dialog returns early.

Tests should check three things:
- Typing and pressing Enter emits the signal once, and pressing Enter again does not.
- A name set with SetFileName followed by loss of focus emits nothing.
- A browsed name emits once.